Two test fixtures each carry their own copy of the same small helper. One covers main-window placement on a scaled screen, the other covers saving and restoring form state. The helper creates the main window, shows it, and waits until it is exposed. Because the copies are separate, a fix or tweak to how tests bring up the main window has to be made twice, and the two can drift apart. I want both fixtures to start the main window the same way from one shared place, with unchanged test behaviour. That way later changes to startup in tests happen once.

Today the scaled-screen fixture and the form-state fixture each define a protected StartWindow(). It builds a std::unique_ptr<TMainWin> with make_unique, calls show(), and uses EXPECT_TRUE on QTest::qWaitForWindowExposed before it returns the window. The two bodies are identical. Each test in both fixtures calls it, sometimes more than once to mimic a restart, as PlacementSurvivesARestart and MaximisedWindowComesBackMaximised do. The form-state fixture's UnwritablePlacementIsReported test also calls it and resets the result at once.

The need is plain duplication. Both suites depend on exactly the same "main window is up and exposed" precondition, so that precondition should live in one place. One option is a shared base fixture that both inherit from. But the fixtures differ: one has Available() and ExpectWhollyOnScreen helpers, the other has IniPath(). Both hold a TAppDriver. Making TMainWin creation a free function in its own header, ShowMainWindow.h, is simpler. It needs no fixture state, and any other test can include it without taking on a base class. I will remove the member from both fixtures and replace every call with ShowMainWindow(). The header has to be added to the build, and probably to whatever test target lists its sources.

One detail needs care. The helper uses EXPECT_TRUE, which is a gtest non-fatal assertion. A free function can still use it, since it only needs to run inside a test body. So the function should keep returning the unique_ptr and keep the EXPECT rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. The reassignment pattern `window = ShowMainWindow();` must still destroy the old window before or as the new one is assigned, so settings get written. That stays true because the function returns a unique_ptr just like the old one did.

No new test is needed. The existing placement and state tests already check the behaviour and should pass unchanged. That shows the shared function shows and exposes the window exactly as the old member did.